When zaf-latency runs with --loopback on PipeWire, no pulse comes back on input 1. It then says PipeWire cannot feed a node's output back to its own input and tells the user to use a cable. That claim is wrong: the inputs go silent because of our own driver. Loopback measurement should work on PipeWire, and the failure message should stop blaming PipeWire.

When no trips are counted, main checks whether run.loopbackServer is "PipeWire". If it is, it prints a message saying PipeWire linked loopbackFrom to loopbackTo but carried nothing, and advises a cable. The real cause is in CQvPipeWireDriver::OnProcess. When the node should not run, because m_Running is false or the frame count differs from m_BufferSize, it only fetches and zeroes the output DSP buffers and never takes the input buffers in that cycle. PipeWire then does not hand those buffers back to the port, so the inputs stay silent for good. The fix is in the driver: in the idle path, fetch each input port's buffer with pw_filter_get_dsp_buffer as well.

With that fixed, the PipeWire branch only misleads, so I drop it and keep the generic message for every server. That message still says whether --loopback is worth trying. I should check whether loopbackFrom and loopbackTo are still used anywhere else. A test should run a PipeWire loopback where the node idles, or sees a mismatched frame count, before it starts, and confirm that pulses still return.